When a component fails partway through a part (an encoder error, or the multiplexer refusing a unit), the whole part is thrown away and nothing is left on disk. This happens even if minutes of good pictures and audio were already coded. The wanted outcome is that the failed part is still closed as a valid, playable file that holds everything coded before the failure. A message should say that the output stopped early and how many pictures the file keeps.

Today `Flush` is the only way to finish a file. It always attaches the bytes each encoder coded after its last unit (`AttachTrailingBytes` on video and audio), then writes the queued units, the end sector and the scan offsets, and puts the file in place. After a failure those trailing bytes are untrustworthy: they can be a unit that was refused or never finished. So the writer's failure path just abandons the part. I want a second entry point, `MuxFlushWhatWasQueued`, that runs the same flush with `complete` false. That path skips the trailing bytes and returns 0 when both queues are empty, because no file was written. The normal end still returns 1 in that case. I am sharing one `FlushQueued` body rather than copying `Flush`, so the end-sector and offset logic can't drift apart. On the writer side, `EndWithFailure` calls this new entry point while the mux is ready. It then reports the count of pictures queued and still calls `MuxAbandon` to clean up.

To test this, I need a way to make the queue refuse a unit on demand. `QueueUnit` will also refuse once `count` reaches `st.settings.unitQueueLimit`, which defaults to `kMuxUnitQueueSize`, so a test can lower it. The test should check three things. First, the refusal message and the "stopped early" message both appear. Second, the kept file is the only one in the folder. Third, ffprobe decodes exactly as many frames as the message states, and ffmpeg decodes it without errors. The test must restore the limit afterwards.